The calendar tests and some of the element-set reading code do not match the project's formatting style. In the calendar test file, the calendar header is not included first. Some calls and conditions are wrapped where the line limit does not require it, and in the other code some lines run past the limit. Trailing comments in the known-epochs table are padded unevenly. I want these files to read as if the formatter had produced them, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The calendar test file includes gtest and the standard headers first, and "astro/calendar.hpp" comes later in the same block as the test-support header. The usual rule puts the header under test first, in its own group. A test file that includes it before anything else also shows that the header compiles on its own, without relying on gtest or the standard headers to supply what it needs. I want that, so the calendar header moves to the top, followed by a blank line, and the rest of the include order stays as it is.

The remaining problems are line breaks. The two DayOfYearToDate calls in the carry-threshold test break after `hour`, but the formatter's packing puts `minute` on the first line and wraps only `seconds`. In the every-day round-trip test, the failure condition over year, month, day, hour, minute and seconds fits on one line yet is split in two. The file that reads element sets has the opposite problem. IsAlpha5's return expression, the FieldError signature, the DayOfYearToDate and JulianDate calls in DisplayValues, and the range-for over keywords in ReadOmmElementSet all run past the limit. OmmError's signature is split even though it fits on one line. I will let the formatter decide every one of these rather than break the lines by hand, so that the next run of the formatter leaves them alone.

In the KnownEpochs table, the trailing comments on J2000.0, model epoch zero and the 1957 Oct 4.81 case are padded more than the formatter's alignment uses. The GPS time origin comment sits apart from them because two uncommented rows come between, so it takes the two-space minimum instead of lining up with the group. The alignment looks a little uneven, but I will accept it because it is what the tool produces, and fixing it by hand would be undone on the next run.

One alternative is to shorten the long lines in the reader by adding a using-declaration or a namespace alias for sgp4ephem::detail. That would be a code change for the sake of layout, and it would affect name lookup in that file, so I will only rewrap. I will also leave the test values and the numeric literals exactly as they are, including 59.99991L, 59.99989L and the expected Julian dates. Only whitespace and the position of the one include change. Any other files that drift from the style probably need the same pass, and I still need to check which ones.

No new test is needed, because nothing observable changes. What matters is that the project still builds, that the carry-threshold, known-epoch and round-trip tests pass without modification, and that the formatter reports no differences on these files. The one risk is the include move. If calendar.hpp depends on something that was previously included ahead of it, compiling the test file will show it, and the fix then belongs in the header.